The benchmark program that compares in-core and out-of-core factorization and solve times does not match the project's formatting style. Several of its statements run past the column limit or wrap differently from what the formatter produces: the table header printf, the per-round error message, the row-name string and the long printf for each result row. This makes format checks fail and adds noise to unrelated edits of the file. The file should be brought into line with the formatter. The program's behaviour and every character it prints must stay exactly as they are.

The program prints a header naming the matrix, its type, the in-core and out-of-core factor and solve times with their ratios, the MB written and read, and the I/O share. For each grid size it runs a number of rounds alternating in core and out of core, keeps the best times, and prints one row. The logic is fine. The layout is the problem. The per-round error check puts the if and its printf on one line that is clearly longer than its neighbours. The name string is built in one long declaration. The row printf packs its format string and arguments in a way the formatter would rewrap.

I am touching the estimates elsewhere, where the in-core estimate now adds what only an out-of-core run keeps in memory. That makes this a good moment to run the formatter over this driver so the file is clean. I will only re-flow lines and change nothing in meaning.

The formatter makes these choices. The header's trailing string arguments are re-packed so more of them fit per line. The error printf moves under its if as a body statement without braces, which keeps the single-statement style. The name initialiser breaks after the equals sign. The row printf puts its format string on its own continuation line, because it is too long to share a line with the call, and the arguments are then packed greedily. I keep the same string literals and the same argument order, so the output columns, widths and the percent escapes are identical. Re-flowing whitespace inside a call cannot change evaluation. Moving the if body to the next line does not change the control flow, since it was already a single statement.

There is nothing new to test in behaviour. The check that matters is that the formatter leaves the file unchanged afterwards and that the program still builds. A quick comparison of the header and a row against earlier output would confirm the text is byte-for-byte the same. The format strings and arguments are untouched, so I expect no difference.